Query components placed on a form can't yet be fully configured from the form file. When a form holding a TvxQuery, a TvxStoredProc and a TvxQBE is read, their published settings must be applied: validation switch, picture masks, control types, lookup fields and links, QBE text, answer table, auxiliary tables and the update object reference. The helper functions must also recognise each component by its class name, exactly as they do for components built in code. Without this, forms designed visually load with default behaviour and silently lose what the designer set.

The existing tests build queries in code and then exercise lookup tables, masks and QBE behaviour directly. That covers the runtime logic but not the path a real application takes. There the components come from a form resource, the reader creates them by class name, and property values are assigned by published name. If any of the three classes isn't registered with the reader, or one of its properties isn't exposed under the name the form file uses, the form either fails to load or loads with defaults. Nothing currently checks this, so I want one test that reads a form from text and inspects the result.

I'll use the form reader directly on a string rather than adding a fixture file, so the test carries its own data and can splice in the fixture directory for DatabaseName. The text mixes the property kinds the reader has to handle: a boolean (ValidateWithMask, AuxiliaryTables), plain strings (AnswerTable, DatabaseName), string lists written as Strings = (...) including the #9 tab escapes inside PictureMasks, a multi-item QBE list with an empty string in it, and a component reference (UpdateObject = Keeper). The reference points at a sibling declared earlier in the same form. The reader probably has to resolve references after all children exist, but the test doesn't depend on that ordering.

Defaults matter as much as assigned values. The stored procedure gets no ValidateWithMask line, so it should report true. The QBE component has no such property, so the lookup helper should answer false rather than fail. BlankAsZero isn't in the text and should still read true. I'll also check that vxDataSet accepts all three, that their filter options come back as ofoEnabled plus ofoShowHourGlass, and that each one has lookup-table storage, because the library dispatches on class identity. A component created by the reader must be indistinguishable from one built with make_unique. The per-item messages stream the component name, so a failure shows which class is missing.

The last point is lifetime. UpdateObject is a reference to another component on the form. If that component is destroyed first, the QBE must not keep a dangling pointer. Deleting Keeper and expecting UpdateObject to become nullptr pins down the free-notification behaviour. The form owns everything else, so resetting the unique_ptr cleans up the rest.

Supporting work elsewhere probably includes registering the classes with whatever the reader uses for lookup, and making sure every property named in the text is published under exactly that spelling. That still needs a look in the component sources. This file only needs the FormReader include and the new test. For the QBE text I only assert the count of four, since the exact parsing of the padded lines is covered by the query-by-example tests further down.